When the chart window starts maximised, it is resized again as soon as it is mapped. Today each resize builds and fills a full-size surface, so the first surface is made at a size that is immediately thrown away. The surface should be made only once, at the size the window settles on.

Right now `ChartView::resizeEvent` allocates `m_surface` as an RGB32 image of `size()`, fills it with the palette's Button colour, sets `m_needsPaint` and calls `update()`. A window that starts maximised gets a resize before it is shown and another once it is mapped. Each of those does a full allocation and fill, and only the last one is ever painted. I want the resize handler to do only cheap work: reset `m_surface` to a null `QImage`, set `m_needsPaint`, and request an update. Then at the top of `paintEvent`, if the surface is null, I create and fill it at the current size before the existing paint-request logic runs. Since paints coalesce after the window is mapped, that size is the one the window has settled on.

Anything else that reads `m_surface` outside `paintEvent` could now see a null image between a resize and the next paint. That still needs a look, and so does a zero-size widget. A test should check that after several resizes with no paint in between, the first paint produces a surface equal to the widget's final size, filled with the background and then painted once.